When a client enters a table in a room without option bit 6, it sends no player record. The server then stores the account with an empty name, so the other players see a blank name both in the seat notice and in the table list. The server should use the name the hall knows for that user, and a name sent by the client should still take precedence.

Right now ServerCore::Enter passes e.player.name to m_accounts.Ensure when e.hasPlayer is set and an empty string when it is not. In rooms without option bit 6 the client never sends its record, so the account is made with no name. That empty name is what other players get in NTF_PLAYER_SEATED and in the records returned to later arrivals. The hall already knows each user's name, and it shares the accounts database with the game server. The simplest route is for the hall to write its names into that store, and for Enter to read them back when no record arrives. To do that I add SetHallName and HallName to AccountStore, backed by a hall_names table, and have HallStandIn write the names for the main user, the other seats and the onlookers.

Choosing the name is one expression: the record's name if e.hasPlayer, otherwise HallName(e.userId). HallName returns an empty string when the hall wrote nothing, so that case behaves as it does today. The test should cover four cases: a hall name only, a record name and a hall name (the record wins), a record name only, and neither. In each case it should check the seated notice, the record a later entrant receives, and the stored account. Separately, I am adding TablePlaying as a locked lookup that reports whether a hand is being played at a table.